sweep-merge joins any sweep.csv files it is given, as long as the column header matches. Shards run with different stocks, periods, settings or market data merge silently into one plausible-looking file. A shard given twice, a missing shard, or a stray line goes unnoticed. When the funds took the range and initial ratio from ksp.txt, the file still shows those columns as if they had been swept. I want each sweep.csv to record which sweep it belongs to, in a form pandas still reads. sweep-merge should join only shards of one sweep, refuse anything else and name the offending file.

Today a sweep.csv is just sweepCsvHeader followed by one sweepCsvLine per combination. The reader, readSweepCsvLines, checks only that the header is sweep.csv's. It returns a map from combination number to the raw line text, and nullopt otherwise. So the merge can only concatenate texts by number. It cannot tell whether two files came from the same sweep. It cannot tell which shards a file claims to hold, or how many combinations there should be. Nothing in the file says so.

I'll put the sweep's identity above the column names as lines starting with "#". That way pandas (comment="#") and other CSV readers skip them and the file stays one file. The alternative would be a side manifest or encoding the sweep in the file name, and both get lost when shards are copied between machines. The identity has three parts. The first is the settings as name=value lines, reusing SettingLine from formats/SettingsCsv.h. Those cover every swept option and its values, the stocks and amounts, the period, the auto-set flag, and a fingerprint per market file read. The second is the combination count. The third is a SweepShards value: ascending parts plus "of". Membership follows the existing rule that combination n is in shard k of N when (n - 1) mod N is k - 1. A merged file can then say it holds parts {1,2} of 2, and a whole sweep is {1} of 1. sweepDifference compares two identities with shards set aside. It returns the first differing setting as "name: a / b", so the refusal can say exactly what differs.

Keeping raw text per line no longer fits. To refuse a line the sweep did not write, I need the line parsed back into a SweepLine. That means a combination the file's shards don't hold, a number past the count, or a malformed field. readSweepCsv therefore returns a full SweepFile, or the first bad line number with a Korean problem text. The merge can then rewrite the result through sweepCsvText with a combined identity. The summary's column formatting moves to formats/SummaryCsv.h so that writing and reading share one definition. std::map is no longer needed here; the merge probably still wants it.

SweepLine gains autoSet. When it is set, the range and initial-ratio columns are written empty, because ksp.txt chose them by risk profile. Otherwise the risk-profile column is empty, since the profile chose nothing. The reader must accept exactly those empty columns and no others. sweepCombinationText in the command changes the same way. readSweepPlan now refuses sweeping the risk profile without auto-set, and refuses --risk-free. Duplicate values in a list are refused too, because they would produce duplicate combinations.

Tests should round-trip sweepCsvText through readSweepCsv, relying on the new operator== on SweepLine and SweepSettings, with summaries both present and absent. Shard files of five combinations should merge into exactly the text the whole sweep writes. Merging with a different "years", a repeated shard, a missing shard, or an extra line must each be refused with the file named.